Publishing a large group is slower than it needs to be. While writing each member's pages, the publisher works out every day's colour and holiday name from scratch, once per member. These are the same on every member's page, so a group of a thousand members repeats the same holiday lookups a thousand times for each month. The wanted outcome: each month's day kinds and holiday names are worked out once per read and shared by every member's page. The published output must stay exactly the same.

Today, in WriteMember, the loop over a month's days calls m_holidays.GetHolidayStatus for every day. It passes that status with Weekday and PlainWeekends to KindOfDay. For a kHoliday day it also looks up holidaycalc::HolidayOn, and falls back to "休日" when that finds no name. None of this depends on the member, only on year, month and day, yet it runs inside the per-member loop. The group benchmark now fills a chosen number of consecutive months starting at the benchmark month, and this per-member recomputation is probably one of the costs that grows with member count.

I plan to give Month a small per-day record holding the DayKind and the holiday name, and a vector of them. I fill it in ReadMonths, right after year, month and loaded are set, looping day 1 through DaysInMonth. WriteMember then indexes that vector with day - 1 instead of computing. I could cache per publisher or per call to Write instead, but Month is already the per-month state that ReadMonths builds, so the looks belong there.

I need to check that each Month is freshly built in ReadMonths, so that days starts empty and emplace_back gives exactly DaysInMonth entries. If Month objects are reused between reads, days must be cleared first. WriteMember's day count must match DaysInMonth, or the index could run past the vector. A test should show that a published page is byte-identical before and after: named holidays, unnamed "休日" days, weekends under both PlainWeekends settings, and February in a leap year.